Today, apply checks a plan only for problems inside the plan itself. It sends addresses that another converter on the LAN already uses, that belong to this computer, or that fall outside the subnet of the card that heard the converter. Such an address can leave a converter unreachable or clashing with another device. Apply should find these cases and refuse the plan. The user needs a way to send such a plan anyway when they mean it, using a --force option.

Apply now refuses a plan only for reasons found in the file: a row that cannot be read, a MAC that appears twice, two rows planning one address, an address that is no host address of its mask, or a gateway outside the subnet. Nothing compares the plan with the live LAN. The apply help will say that after a 3-second search the plan is also refused when a planned address is another converter's, this computer's, or outside the subnet of the card that heard the converter. That check probably uses the conflicts code in lan_list and the heard data. Because the LAN can be wrong or the user can know better, these refusals need a way past them, unlike the plan's own errors. So I add a --force option: it gets an entry in the option namespace, a force field on PlanInvocation, a place in apply's option list, and it is read in ReadApplyCommandLine next to dryRun and reboot.

The search now runs even with --dry-run, so the dry-run help should say that it sends nothing but the search. Besides the search, this help wording is the only part of --dry-run that changes here. A test should check that --force is parsed into apply.force. It should also check that a plan hitting a LAN conflict is refused without --force, with the refusal hinting at the remedy, and is sent with --force. Plan-internal problems should still be refused even when --force is given.